The console helpers for driver and converter output can end the run by throwing at a check point. Their names don't show that, so callers reading them can't tell a simple write may stop the run. Callers should see this at every call site, without reading the helper.

Today say and say_line write text to run.console and then call check_point, which flushes the console. If run.io has failed or a signal is pending, check_point throws RunStopped. So every one of these "print a line" calls can unwind the whole run. Nothing at the call sites in write_banner, write_summary, run_build, run_mode or run_convert hints at that. Code that holds state across them, like the saved text attribute in write_banner, looks as if it runs straight through. I rename both helpers to say_or_stop and say_line_or_stop rather than only adding a comment, because the name travels to every caller and a comment doesn't. I also note in check_point's comment that throwing RunStopped is the only way a run stops.

The behaviour stays the same. Every caller in the other files has to switch to the new names, and plain console.write calls stay as they are. I should search the project for leftover uses of the old names. Building is the real test: any stale caller fails to compile. A behavioural test could pin down that a pending failure or signal before a say_line_or_stop call still stops the run with RunStopped after the text is flushed.